The matmul kernels and their checks still read their launch parameters as anonymous slots of a generic parameter block: M, N, K and the bias flag are just positions 0 to 3. The host encoders and the kernel test harness fill that block the same way. Nothing ties a slot's meaning to the kernel reading it, so swapping two slots or reading another kernel's layout compiles without complaint and gives wrong results. I want each kernel's parameters to carry named fields tied to that kernel, so that a mismatch is caught at compile time.

Today problem_of takes a const Params& and builds a Problem from p.u[0], p.u[1], p.u[2] and p.u[3] != 0. The matmul, matmul_rows64 and matmul_check paths all call params(a) with no indication of which kernel they belong to. direct_problem does the same: it takes N and K from u[1] and u[2] and derives M from a.groups.height times kMatmulDirectTile. The comment above it even has to say "N and K come from u1 and u2", which shows that the names live only in prose. The host side is being moved to named per-kernel structs, with encode taking a Kernel and a raw pointer, and the test harness is dropping its positional params helper. This file therefore has to read the same named layout, or the two sides drift apart.

I am switching each call site to params<Kernel::X>(a) for the kernel it serves: matmul, matmul_rows64 and matmul_direct64. problem_of changes to take the matmul struct and read m, n, k and has_bias by name. The three matmul variants appear to share one struct, so problem_of can stay a single function. Keying the accessor by kernel rather than by struct type means a kernel cannot quietly borrow another kernel's layout. matmul_rows64_check still delegates to matmul_check, which reads through Kernel::matmul. That is only correct while both kernels share the struct, and it needs a look if they ever diverge. The direct kernel still ignores the m field, because M comes from the grid.

encode now copies a fixed kParamsBytes from the pointer it is given, so I probably need to confirm that every per-kernel struct fits within that size. Tests should pin down that m, n, k and the bias flag land in the right fields end to end. That means one run with a bias and one without, a rows64 shape, and a tile-exact direct product whose N differs from its K, so that a swap would show up.